When a blob document is saved on a day that already has one, the user is asked whether to overwrite it. If another workstation rewrites that same row while the question is open, keeping the same date and, for the practice plan, the same number, a はい answer still overwrites it, even though the user never saw the new contents. The answer should only count for the document that was stored when the question was asked. A row changed since then should bring the question back, so that nobody's work is replaced without being asked.

Today the store's `save` takes a plain `replaceAllowed` flag. Inside the transaction it calls `find`, which returns only a `RowKey`: the date column as stored and, for PractNo-keyed kinds, the number. If a row exists and the flag is false, it returns Refused. The UI loop asks the question and then retries with the flag true. The retry therefore replaces whatever row is there by then. A rewrite in place keeps the key and the number, so nothing in the key can show that the row changed between the question and はい. Only the whole row can: the date as stored, the number, DataFormatVersion and the blob.

I plan to follow what the estimate store already does, a save taking a predicate over the stored row and handing back what it found when it refuses. I will turn `RowKey` into `StoredDocument`, which also carries the version as a QVariant and the blob, with a defaulted `operator==`. `find` gains a `withContents` switch so that `load` and `exists` do not pull the blob. The new `save` takes a `mayReplace` callback and returns a `SaveOutcome` holding the row it found. The bool overload stays as a wrapper for callers and tests that only need yes or no. The comparison is only sound if the row compared is the row written. On PostgreSQL the lookup needs `FOR UPDATE`. On SQLite the transaction holds the write lock from its start, so no extra lock is needed there.

The shared overwrite helper also needs reworking so the form and blob-road callers pass an `attempt` that returns the refused rows. The blob road passes no on-screen predicate, because unasked it replaces nothing. A test should save a row and get Refused. It should then rewrite the row elsewhere with the same key and number, and check that agreeing to the old row is refused again and the other workstation's blob survives. Only agreeing to the current row may write.